A few lines in the application start-up code run past the project's line-length limit: the `--version` answer, the loop that loads the window icon sizes, and the check that loads and installs Qt's Japanese translations. They should be brought within the limit, matching the tidying elsewhere in the project. Behaviour must not change: same version text, same icons, same fallback when the translations are missing.

Today `AnswerBeforeWindows` builds the version line inline inside the `CommandLineAnswer` it returns. `SetUpApplication` puts the whole icon loop (sizes 16 to 256 from `:/icon/tavenko-%1.png`) on one line. It also puts both halves of the translator test on one line: `load` of `qtbase_ja` from the translations folder, or `installTranslator`. Nothing is wrong with their logic; they are just too wide. For the version answer, breaking the long expression mid-argument reads poorly. So I'll first build the line into a const `QString` and then return the answer with it. The icon loop simply gets its body on the next line. The translator condition breaks after the `||`.

The edge cases are about keeping semantics exactly. The `||` must still short-circuit, so `installTranslator` is only attempted after a successful load. On failure the translator is still deleted and the folder returned, which `main` reports on stderr. The version text keeps its trailing newline. Other files get the same wrapping treatment. The existing start-up tests for `--version` and `-v`, which compare against the expected version line, should keep passing unchanged and already pin down the output. No new test is needed.